Loading every task still allocates a separate copy of the parent id text for each row. Top-level tasks compare and then reassign to the shared root text, and sub-tasks each keep their own copy even when many share a parent. On large task lists this wastes memory and time during load. Top-level tasks, and the sub-tasks of any one parent, should all share a single parent id text.

Right now ReadTaskRow turns column 1 into a QString for every row. In TaskStore::load the code then compares that string to RootPid and, for a top-level row, assigns RootPid over it. The string has already been built by then, so the comparison only saves memory afterwards and does nothing for the cost of building it. For sub-tasks, byParent.find and insert use row.pid, yet the row keeps its own copy, so sibling tasks each hold duplicate text. I will stop ReadTaskRow from filling pid and leave that to the caller. For the root test I'll check the raw stored bytes with rows.storedText(1) against "root", so no string is made for top-level rows, and then set pid to RootPid. For sub-tasks I still have to build the QString once to look up or insert into byParent. I'll keep the iterator that insert returns and set row.pid from chain.key(), so every sub-task of a parent shares the key's implicitly shared data.

The null check on column 1 still comes first, so storedText is never used on a null. This relies on RootPid being the text "root", which I should confirm. Other callers of ReadTaskRow now get an empty pid and need a look. A test should load root and nested tasks and check that the pids come out correct, and that sibling pids share data with each other and top-level pids share data with RootPid (QString::isSharedWith).